Parsing a cut time turns the recorded date into a day count by going through QDate, both to check the date and to get its Julian day. I want that step done without QDate. Every date QDate accepts must give exactly the same day, and every date it rejects must still be refused, so that no stored or parsed cut time changes.

Today ParseCutTime reads year, month, day and an optional time, skips trailing spaces, and then leans on Qt twice: QDate::isValid decides whether the date exists, and QDate(y, m, d).toJulianDay() gives the day that is multiplied by kSecondsPerDay before the hours, minutes and seconds are added. I will replace both calls with one function that checks the date and returns the Julian day as a 64-bit integer. ParseCutTime keeps its trailing-input and hh/mm/ss checks and refuses whenever that function does. I am writing the check by hand, using month lengths plus the Gregorian leap rule, rather than keeping isValid alongside a separate computation, so that the check and the day count cannot drift apart. For the day I use the usual March-based count over eras of 400 years, whose origin, 1 March of year 0, is day 1721120.

The edge cases follow QDate's rules. Year 0 must be refused, because QDate has no year 0, and I cap years at 9999. Months 0 and 13 are refused, as is day 0 or any day past the month's length. February 29 depends on the century rule, so 2000 has it and 1900 does not. In January 1 of year 1 the shifted year becomes 0, which is still non-negative, so the integer divisions stay exact. The new function needs a declaration in the header next to ParseCutTime. The test should compare it against QDate over years 0 to 9999, stepping through every year at both ends and at each century and sampling the rest, with months 0 to 13 and days 0 to 32. It should check that accept or refuse matches QDate::isValid, that the day matches toJulianDay, and that a large number of valid dates were actually checked.